Two test or benchmark programs each carry the same inline block that forks a child to build the task queue, waits for it, and reports failure. This duplication is error-prone. Both should share one helper that keeps the same behavior and the same error message.

Right now two mains (probably benchmark or stress programs) each fork, and the child calls _exit(MakeQueue(root, count)). The parent waits with waitpid. It treats as failure a failed fork, a waitpid that does not return the child, an abnormal exit, or a nonzero exit code. On failure it prints "the queue of %d tasks could not be made" and returns 1. One copy carries a comment saying the fork happens before any thread or window exists. That requirement matters: forking after Qt or worker threads start is risky, so callers still have to call this early.

I'll move that block into the shared header next to MakeQueue as a function returning bool. It prints the message itself, and each main becomes a single check that returns 1. The header then needs sys/wait.h and unistd.h. I'll keep the "before any thread" note in the helper's comment. Each caller still needs a check that nothing around its call changed.